The parser sources are formatted inconsistently. One-line enums, two-space constructor initializer indentation, and empty constructor bodies split across two lines do not match the style used elsewhere. The files should be reformatted to a single style, with no change in behavior, so future diffs stay clean.

Right now `Layout` is declared on one line. The `ParseTIM` constructor puts its initializer list two spaces in and closes with an empty brace pair spread over two lines. Sibling files have the same kinds of drift: `ParsePinLevel` has the same constructor shape, `Sarnet` puts an empty body on the same line as its initializer, and an error-message concatenation breaks at an awkward point. The cause is probably that the files were never run through the project's formatter with one shared configuration. So the fix is to apply that formatting uniformly rather than hand-edit one file.

Under the target style, enums get one enumerator per line with braces on their own lines. Constructor initializers are indented four spaces. Empty bodies collapse to `{}` on their own line. Long string concatenations wrap before the `+` operator. None of this touches logic, so there are no edge cases. The existing tests should still pass unchanged. A formatting check in CI would be the right thing to pin it down, and the other parser sources probably need the same pass.